The 3D view's axis labels pile on top of each other for some common scans. One case is a flat scan, such as an empty conveyor, which has almost no height. Another is a scan of only a few lines. The tick numbers, and the names "X (mm)", "Y (mm)" and "Z (mm)", collapse onto the same few pixels and the result can't be read. This should hold for the default and front camera presets: once the camera fits the scan, no two labels overlap. The long X axis should always keep its name and at least two readable tick values, so the user still has a scale.

Today Nuv3DView::drawAxes projects every tick position and each axis end through the view-projection matrix. It skips points behind the camera or outside NDC and draws the text at a fixed (3, -3) offset from the projected point. Nothing checks whether one label's text box hits another's. So when an axis projects to a handful of pixels, its labels stack on one spot. A flat scan's z span of 0.002 does this, and so does a y span of 0.01. Those labels then cover the ticks and names of the other axes at the shared low corner. The cause is the per-point placement with no idea of extent.

Rather than tune offsets inside the painting code, I want placement to be a pure function that the view calls and a test can exercise without a GL context. Nuv3DAxes::placeLabels takes the low and high corners, the view-projection, the viewport size, font metrics, the three names and the tick limit. It returns labels that each carry text, axis index, a name flag, a baseline point and a bounding rect. drawAxes then only sets the pen (axis colour for names, kLabelColour for ticks) and draws at the baseline. The z tick list and the niceStep/label calls move out of the view. Inside the function I measure each label and drop the ones that would intersect labels already kept. Names go first, so they survive. The long x axis should be placed ahead of degenerate ones, so a collapsed axis loses its ticks rather than taking x's scale away.

The test should use a real Nuv3DCamera at 800×500 with the preset applied and fit() to each scan. The scans are a flat one under both Default and Front, one with only a few lines, and a tall box. It asserts that no two returned rects intersect, with the pair named in the failure message. It also asserts that axis 0 keeps its name and at least two tick labels. The box row guards against over-pruning on an ordinary scan.